The Base64 helpers are still global functions with an sp_ prefix: encode and decode for bytes, plus the real and integer forms. Other support routines, such as the atomic file write, the directory probe and the vector maths, are moving into the cv namespace with plain camelCase names. The Base64 set should follow so the support API reads one way, callers use one style, and the global namespace holds fewer prefixed names. Their behaviour must not change.

Today the Base64 group consists of sp_EncodeBase64, sp_DecodeBase64, sp_EncodeBase64Real, sp_EncodeBase64Integer and sp_DecodeBase64Real. They sit in the global namespace. The numeric encode forms wrap the byte encoder around littleEndianBytes. Decoding rejects malformed text through wellFormedBase64 before the EVP decode runs. Neighbouring helpers are being renamed to cv::writeFileAtomic, cv::probeDirectory and cv::vecMath, so this group is now the odd one out. I move the five declarations in the header into a namespace cv block and give them camelCase names. The header comments about the alphabet, blanks, padding and the 8-byte little-endian layout stay as they are. In the source file I define them with qualified names like cv::encodeBase64 instead of reopening the namespace, which is how the other renamed helpers are done. I keep the internal calls qualified too, for example cv::encodeBase64 inside encodeBase64Real and cv::decodeBase64 inside decodeBase64Real, so each reads the same as at a call site.

Outside this file, the spreadsheet functions toBase64, fromBase64, numberToBase64, integerToBase64 and numberFromBase64 switch to the new names. Any remaining users of the old names probably need a search, because no forwarding aliases are kept. The bodies stay the same, so the existing tests only need the rename. They should still check a round trip of arbitrary bytes and rejection of '=' before the end or a length that is not a multiple of four. They should also check that decodeBase64Real returns nothing unless the input decodes to exactly 8 bytes.